When the serial device goes away while the port is open, the port goes quiet and says nothing. This happens when a USB adapter is unplugged or the far end hangs up. Callers only find out indirectly, when writes start failing, and bytes received before the loss give no hint of it either. The port interface should report the loss to the application once, in order after every byte that arrived before it. The port should also be queryable as lost until it is closed, so the application can react instead of waiting on a dead line.

Today the Port interface offers a receive handler delivered from Loop::process_events(), plus is_open() and write(). Write already returns false when closed, empty or unqueueable. Nothing tells the logic thread that the device itself has gone. The serial implementation's worker sees hang-up or error bits from poll and stops, and the port stays open but silent. The existing test can only probe by writing until a write is refused. I want an explicit signal that follows the receive pattern.

So I add a LostHandler set through on_lost and a protected report_lost() beside deliver(). A pure virtual lost() returns true from the moment the implementation knows, even before the handler has run, until close(). Write's contract now says it also returns false when lost. I prefer a callback through the same loop dispatch over callers polling lost(): ordering then comes for free, because the report is queued after the last received block. The port stays open and dead rather than closing itself, so callers keep control of close(). Every subclass has to implement lost(): the serial port, the virtual test port and the name-forwarding wrapper, which should forward both the query and the callback only for its current port.

Tests should pin down three things. The loss is reported exactly once, even after an extra process_events call. is_open() and lost() are both true afterwards and write is refused. After close(), lost() is false again.